The contacts reader and the calendar reader each build the same "SELECT ROWID, columns… FROM table ORDER BY ROWID" query by hand, substituting NULL for missing columns. Have one shared place that builds this query, so the readers cannot drift apart.

Today the contacts reader starts with "SELECT ROWID", appends one columnOrNull(columns, "", name) per entry in names, and then adds " FROM ABPerson ORDER BY ROWID". The calendar reader does exactly the same against CalendarItem. The copies are identical except for the table name, so a fix to one could easily miss the other. I'm lifting the loop into a helper next to columnOrNull that takes the known column set, the table name and a span of names. The span lets each reader pass its names array unchanged, and the header needs <span>. Unlike the inline version, the helper runs the table name through quotedName. That is harmless for ABPerson and CalendarItem, but it does change the SQL text.

Column positions have to stay the same, because the callbacks read by index: integerColumn(row, 0) is the ROWID and index 17 is entity_type in the calendar reader. A test should check that the helper produces ROWID first, then the names in their given order, with NULL in place of any column the table lacks, and a quoted table name.